Opening a catalogue level decodes and keeps the logo of every channel in it. A level with thousands of channels therefore fills memory with logos the user may never scroll to. Logo memory should stay within a fixed budget for the whole session. When room runs short, the pictures shown least recently should be dropped. Logos past the budget should load later, when they come on screen, so a large level keeps its first logos and fetches the rest as the user scrolls. The picture-download tests and the logo-fetching memory probe have to follow the new calling convention.

Today the folder logo pass takes only the transfer scope and a bare folder. It walks the entries in list order, skips the special buy and reload package entries, and stores each decoded logo on its item with no limit. The cause is that the pass has no shared place to count what is already held. The data state is that place, since it owns the channel tree. So I am giving the data state a picture budget, plus helpers that keep a logo within the budget, mark a logo as shown, and drop evicted pictures. The folder pass will take the data state along with the level. A per-folder cap would be simpler, but it cannot see logos already held by other levels, so the budget has to belong to the data state.

In this test file, a folder built on the stack no longer fits. An item's budget key is derived from the item's address, and the level must sit in a tree the data state can clear. So each test creates a DataState, works on the folder its channelRoot points to, and passes the data to FetchFolderLogos. Everything else in the two tests stays as it is. The special entries still fetch nothing, and the last ordinary channel still gets its logo. The hostile logos are still scaled down or refused, with the same width checks. The catalogue endpoint has to clear a level through the data state on reload so the budget lets go of those entries. The memory-probe tool also needs the new argument, and it can print how much the budget holds.

Edge cases: a logo too large to fit beside the pictures on screen must not be kept and should be marked for a later fetch. Eviction must free only the picture and leave the item's link intact. These tests check that small folders behave as before. A further test should cover a level whose logos exceed the budget, confirming that its first logos are kept and the rest are deferred rather than fetched now.